The startup source does not follow one consistent style. Some lines run well past 100 columns, especially the long user-facing messages built from string pieces. Short single-statement `if`s are wrapped onto two lines in some places and written inline in others. This makes diffs noisy and reviews harder, and any automatic formatting run would rewrite these lines anyway. I want the file, and its tests, laid out in the project's agreed style: no line over 100 columns, and short guards on one line. Nothing should change in behaviour, and every message text must stay exactly the same.

The file builds several long messages by concatenating `QStringLiteral` pieces with `+`. These are the welcome text, the "already running" notice, the conversion announcement in `Convert_Data`, and the two conversion error texts. Many of those source lines run past 100 columns. Elsewhere, short early returns such as `if (value == 0) return {};`, the `refuse` guards in `load`, the `ErrNoSuchObject` check and the `eof` check in `dataVersion` are each split across two lines. The logic is correct; only the layout is inconsistent, and a formatter pass at a 100-column limit that allows short `if`s on one line would produce different output.

Because the point is to match what the formatter emits, I will bring the file to exactly the layout that formatting pass produces rather than wrap lines by eye. Otherwise the next formatting run would churn the same lines again. In practice this means joining the short guards onto one line. It also means rebreaking the long concatenations at operator boundaries, and splitting over-long string literals into adjacent literals inside the same `QStringLiteral`.

The real risk is in the strings. Splitting a literal must not drop or add a character at the break. I keep each trailing space on the piece before the break: "Letterbay's " followed by "All Fonts list, ", "sets of " followed by "your choice. ", "run again at " followed by "the next start.". Adjacent narrow literals inside `QStringLiteral` are joined by the compiler after the macro expands, so splitting them this way is fine. The double spaces after sentences and the `lb + lb` separators between paragraphs have to survive untouched. `formatThousands(knowledgeBaseRows / 100 * 100)` stays where it is in the welcome text, so the rounding is unchanged.

The same layout rules should apply to the tests so the whole tree stays consistent. In the startup test, the expected conversion message is itself a long literal and gets rebroken. I have to check that its pieces still concatenate to exactly the text `Convert_Data` produces, including "2.0 data " followed by "will ". The main window test gets its over-long helper and `addFont` calls wrapped. Its includes get sorted, with `<QDir>` moving after `<QComboBox>`. Any new source added alongside this work should already follow the same style.

Edge cases here are purely textual. A literal ending mid-word would silently alter a message. A break inside an expression could change operator grouping, but `+` chains of `QString` are associative in effect, so regrouping the lines does not alter the result. The multi-line `m.text =` assignment in the read-failure branch keeps the same operand order. The lambda `refuse`, the lock handling and the exception flow are untouched.

For verification, the existing tests already pin what matters. The conversion test compares the full announcement text byte for byte. The main window test checks the welcome box's title and style. If either string changed during rewrapping, those comparisons would fail. I will build, run the suite, and then run the formatter in check mode over the touched files to confirm it reports nothing further to change.